Every top-level scenario `.ks` file is read from disk twice during a scan: once to build the label and macro index, and again by the main pass. This doubles I/O on large projects. Each file should be read once where memory allows, with results unchanged.

Right now `ReadLabelsAndMacros` opens a `ScenarioFileReader` in `NewlineMode::KeepCr`, collects labels and macro info, and throws the text away. `ScanScenarioFile` then opens the same file again in `TranslateCrLf` mode. My plan is to give `ReadLabelsAndMacros` an optional pointer to a kept-text slot. When the pointer is set, the reader appends its validated bytes to that slot. After the loop, I record `stoppedAtInvalidUtf8()` so the later reader can report the same truncation. I copy the bytes as stored and don't translate here, because this pass must keep CRs. The main pass can apply CRLF translation when it builds its reader from the kept text. A null pointer keeps every other caller working as before.

The caller decides whether to keep a file. It keeps only depth-0 files whose size fits the remaining budget, and only when the file opened. A test should check that output is identical with and without keeping. It should cover files that stop at malformed UTF-8, files with a BOM, files with CRLF line endings, and files larger than the budget.